When an annotation's image size matches neither the frame size nor the scaled size, the label-map reader names every allowed size. At FACTOR 1 those two sizes are the same, so the error reads like "expected 4x3 or 4x3". That looks like a bug and confuses users. Each distinct size should be named only once.

rasteriseJsonAnnotation checks the annotation's imageWidth and imageHeight against allowedSizes. On a mismatch it builds the expected text by joining every entry with " or " and throws LabelMapError. readLabelMap is passed the frame size and the scaled size, and at FACTOR 1 these are equal, so the same size is printed twice. The fix belongs in the message, not in the check. Matching against a list with a repeated entry still works, and the size should not be dropped before readLabelMap is called, because callers need not care about the factor. In the loop I skip any size that already appears earlier in allowedSizes, using std::find over the range before it. The list is tiny, so the quadratic search costs nothing, and the original order is kept for the case where the sizes differ.

In the test I call readLabelMap on a 5x3 JSON with {4, 3} passed as both sizes. The error must name the file and the text "annotation is for an image of 5x3, expected 4x3", and must not contain " or ".